The test server only remembers the single most recent request, without its body. A GUI test that acts during a crawl, such as submitting a form, cannot check what a particular page received or what a POST sent. Tests need the body of the last request, and they need the last request for a given target.

Today `LastRequest()` returns one map holding the method, uri, query, version and headers of whatever request arrived last. In the autopilot GUI tests, the crawl keeps asking for pages in the background, so "last" is often the wrong request by the time a test looks. Nothing records the body either, so a form POST's fields can't be asserted. I'll add an overload taking a target. It returns the last request recorded for that target, or an empty map when none came. The existing overload stays as it is. Both live under the same mutex.

For the body, `Record` has to read it with `mg_read`, but only when `content_length` is positive. Reading without a length would block until the client closes. I'll cap the read at 64 KiB and stop when a read returns zero or less. Tests should pin down that a POST's body shows up under its own target, even after other requests have arrived later.